When a playlist is saved to a path that is a symbolic link, the write follows the link and overwrites whatever file it points to. Saving should instead replace the link itself with the new playlist and leave the link's target untouched. Writing a playlist should never modify some unrelated file by surprise.

Right now WritePlaylistFile calls WriteFileAtomically. That function runs the path through ResolveLinks, writes a temporary file in the resolved folder, and renames it over the resolved target. So a playlist path that is a symlink ends up rewriting the file the link points to. For config-style files that behaviour is probably intended, so I don't want to change WriteFileAtomically for its other callers. My plan is to split the body into a second entry point that takes the target as given. WriteFileAtomically then becomes ResolveLinks followed by that call, and WritePlaylistFile switches to the non-following variant. The header comments for both functions need updating as well.

One edge case is the mode. Today the code stats the target, which follows the link, so a new playlist would inherit the target's permissions. I'll switch to lstat and reuse the old mode only when the entry is a regular file. In every other case, a link included, I fall back to 0666 masked by the umask.

The test should create a file "kept" and a link "linked.m3u" pointing to it. Writing the playlist to the link must return the link's path, and afterwards "kept" must still read "kept".